The game's start-up is slow because every embedded PNG is decoded on the main thread, and that only begins after the window has opened. The pictures should be decoded meanwhile on another core, and later loads of the embedded names should get the same pixels without decoding twice.

Today LoadPixmap runs each registered loader in turn on the caller's thread, so every "incbin::" picture is decoded when the game first asks for it. Opening the window is slow and leaves a core idle. I want a way to hand over the encoded bytes early, so that a worker thread decodes them in order with a snapshot of the loaders. The later LoadPixmap of an embedded name then takes the result if the name is registered with exactly those bytes, and it waits if that picture is not decoded yet. I match on the data pointer and length, not on the name. That way a second name registered with a copy of the same bytes still decodes on its own.

There are several edge cases. Each result is handed over only once, so a second load decodes anew. A picture that fails to decode comes back as nothing, and the normal path then tries it again. If the loaders have changed since the snapshot, nothing is taken. A new call replaces entries not yet taken. The worker must be joined before the loaders are destroyed at exit. The test should pin down that each picture is handed over once, that the pixels match a direct decode, and how many times the loaders are asked. The game's main function also has to start the loaders and pass in its embedded PNGs.